When the optimizer masks unchanged pixels (opMaskUnchanged) on big animations, it weighs each large frame's candidate codings in full, each one coded with both LZW table policies. Large frames cost the most, so this is probably slow. I want large frames weighed more cheaply, with no loss of quality in the result. Every frame must still come out no longer than any fixed masking rule's candidate over its block, coded whichever way is shorter. What the animation shows must not change, and saving the optimized image must give the same bytes each time.

Today, when MaskOver weighs a candidate, its Written helper writes the frame into a scratch stream through SaveWithin, which calls EncodeRaster. For a compact LZW coder that tries the full table, TGIFEncoder::Encode codes the raster twice in memory, once clearing the table and once keeping it full. The shorter coding goes out, and the cleared one wins a tie. So every candidate on every frame pays for two codings. On blocks of tens of thousands of pixels, with several runs of candidates per frame, that adds up. Often one of the two codings is hopeless for a whole stretch of frames. In a slow dissolve the kept-full table wins by far. Where a lot of new noise comes in each frame, restarting the table wins.

I want the caller to be able to say which table to try, so a weighing can code once. I'll add a small trial record that SaveWithin passes to EncodeRaster and on to EncodeRasterWith. The coder gets the requested tables through a setter. When the request is not "both", Encode codes once, keeping the table full only if asked to. The trial also reports whether the table ever filled. If it never filled, the other policy would have written the same bytes, so nothing needs retrying. Only a compact coder can report a filled table. For a frame that still has its coding as read, the trial can ask for that coding first or leave it out. With a trial present, EncodeRaster must skip the kept-coding shortcut, or the weighing would measure a stored coding instead of the policy it asked for.

On the MaskOver side, I'll treat only blocks at or above a size threshold as large. Smaller frames keep the plain double coding. For large blocks I'll keep two kinds of state. The first is a per-stream count of how many large blocks a run of candidates must sit out after losing by far. The second is a running count of large blocks in a row where keeping the table full never helped. After enough quiet blocks, the kept-full coding is tried on the winner first. It is also tried on every so-many-th large block, so a turn in the picture is still caught. Simply dropping the kept-full coding for large frames would be cheaper, but the fade case shows it can win by far, so it has to come back when it pays. The counters live in TMaskWork. A weighing that is tried and abandoned should probably not leave them changed, so I'll restore them at scope end.

Edge cases I need to handle: ties must still go to the cleared coding, as the save does. A frame whose block falls under the threshold must behave exactly as before. A frame that keeps its coding as read must still be able to win with it. Whatever coding the weighing settles on, the save must write what a fresh coding of the frame gives, independent of which trial happened to be run.

The test should use frames of 200 by 180, so every block is at least 32768 pixels. Each frame uses the same 256-entry grey table, with one index no pixel takes as the transparent one, so every candidate carries the same extension. It should cover four pictures. One is a fade that favours the kept-full table. One is a ramp with a third of its pixels noisy each frame. One has drifting stripes. The last is a turn that starts with noise favouring a cleared table and then becomes the fade. That last one checks that resting and quiet periods give way when the picture changes.

For each frame after the first, the test should compare the chosen raster, coded both ways, against each fixed rule's candidate: no masking, masking unchanged runs of 1, 4 and 16. Runs longer than one only count where at least an eighth of the block repeats. The test should also check that the screens are unchanged, that the frame count stays 24, and that saving twice gives identical bytes.